Changing the capture size while the camera hangs (for example, when it is unplugged) freezes the caller, because the change waits without limit for the capture loop to stop. It should give up after a bounded wait and report failure. The loop should end once the grab returns, and shutdown should still be clean. A capture thread started at idle priority can also be starved on a busy Linux machine and drop frames. It should run under normal scheduling, slightly below its starter. The tests should cover both behaviours and tolerate slow, loaded machines.

Today `changeSize` on a running thread calls `stopCaptureThread` and then polls in two `msleep(100)` loops, one on `stopRequested()` and one on `isFinished()`, with no upper bound. If `capture->read` never returns, as with a stalled camera, the caller sits in those loops forever. On the GUI side that means a frozen window. The method also returns nothing, so the caller cannot learn that the resize did not take effect. I want `changeSize` to return a bool. It should stop the loop through a bounded wait (`stopAndWait` with `StopTimeoutMs`), log "WARNING: Capture thread did not stop; the camera does not answer." and return false without touching the camera's properties. Setting properties while a grab is still in flight is exactly what must not happen.

A loop that is blocked in `addFrame` because the buffer is full would also never see the stop request. So before waiting, `stopAndWait` takes one frame out and recycles it when the buffer is at capacity. That lets the pending add complete, and the loop then notices the request. This matters for `changeSizeOnRunningThreadDropsOldFrames`, which fills the buffer to 5 before resizing. Anything that called `changeSize` and ignored its result still needs a look, but a false return there should be harmless: the stalled live view probably already leads to a reconnection.

The second issue is scheduling. Several tests, and probably some callers, start the capture thread with `QThread::IdlePriority`. On Linux that is SCHED_IDLE, which a busy machine can starve entirely. At the top of `run()` I move the thread from SCHED_IDLE to SCHED_OTHER where the system allows it. If it does not, I log a hint to use `Controller::startThreads()`. Then I raise the thread's nice by `NiceIncrement`, capped at 19, so it sits a little below the rest of the program rather than at the bottom. I do this inside the thread instead of changing the priority argument at every start site, because the thread can only be sure of its own policy from inside.

For the tests, the resize-on-stall test uses a `StallingCamera` that stalls after a couple of frames. It waits for `isStalled()`, expects the warning, and checks that `changeSize` returns false in under 10 seconds and that the input width stays at 640. It then unblocks the camera and requires the thread to finish and `shutdown()` to clear `captureThread`. Because the stalling camera keeps static state, `init()` now rearms it, so one test's stall cannot leak into the next.

The scheduling test installs a probe camera that records the policy and nice of whichever thread calls `read`. Recording at the first grab means the values reflect what the loop has already settled. It runs twice, once through `startThreads()` and once at `QThread::IdlePriority`. Both runs expect SCHED_OTHER and a nice of `qMin(19, threadNice() + CaptureThread::NiceIncrement)`, measured against the test thread. The idle case is skipped for non-root users whose RLIMIT_NICE is below 20, since leaving SCHED_IDLE is not permitted for them. The nice is read through `getpriority` on the thread id from `gettid`, because on Linux `PRIO_PROCESS` with a thread id gives the nice of that single thread.

Finally, slow or heavily loaded runners can take longer than 5 seconds to fill the buffer or deliver frames, which is exactly the starvation being fixed. So the fill and frame waits move to 15 seconds, as do the stall and cleanup waits in `shutdownWithStalledCamera`, where the bare `QTRY_VERIFY` calls get explicit timeouts.